In the fan-out benchmark, each library host sends its window one line at a time, with one palaver_send_talk call per line. That makes the library look slower than it needs to be when a host has many lines ready at once. The library now has a batch send, palaver_send_talks. The benchmark should use it by default, so fan-out shows what a host sending many lines can get. The benchmark should also keep a way to measure the per-line path for comparison.

Today the fanouts benchmark calls c_room_fanout with the port, the room size, the line count and the limits. Each host's send_window loops over palaver_send_talk while fewer than kWindow of its own lines are ahead of their echo. The new palaver_send_talks takes all of a window's texts at once and writes them with as few writes as the system allows. So the benchmark should hand over the window in one call by default. I am not replacing the per-line loop outright, because the per-line figure is still worth comparing, and it is the path a host sending lines one by one would take. I add a SendMode with EachLine and Batch, thread it through c_room_fanout into each Host, and expose it as a --line-sends flag. Without the flag, the mode is Batch. The header comment at the top of the benchmark also needs to say this.

In batch mode, the host formats up to the window's worth of lines into a fixed set of kWindow text buffers and pointers held by the Host. It calls palaver_send_talks only when n is above zero, and it advances sent_ by n only after that call returns 1. A return of 0 throws with the last error, as the single send does. The window condition has to match the per-line loop exactly, so both modes pace the same way. The ordering and exactly-once checks on arrival stay unchanged, and they confirm the batch keeps order end to end. A unit test on the C interface should pin down four things: a batch larger than one write still arrives whole and in order; a too-long or null text refuses the whole batch with the right error; count 0 with null texts returns 1; and a later single send still goes through.